When an interface file gives a property a value of the wrong type, the loader drops it silently, or, for "text", passes the wrong object straight to the view. Each mistyped frame, colour, tag, image, text or title should be left out and logged with the property name and the object's id, so authors can find their mistakes.

Right now decodeFrame in UINibDecoder casts the "frame" value to an NSArray, requires exactly 4 entries, and casts each entry to NSNumber, returning CGRectZero on any mismatch. colorOf in the loader repeats the same loop for colours and returns nullptr. Neither logs anything, so a frame containing a text just becomes the zero rectangle with no trace. "text" is not type-checked at all before setByKey.

To warn about these, the loader needs the same "list of exactly N numbers" check that decodeFrame and colorOf already perform. A third copy would invite drift, so I'll pull it out into a static UINibDecoder::decodeNumbers(value, values, count) and use it in all three places. Checking happens once per entry, right after alloc and before initWithCoder, against a small table of keys and validators. An absent key is not an error, only a present value of the wrong kind. "text" also gets the NSString cast. Tests should check that the Panel file logs exactly one line, for the frame of object "inner", that a bad label logs separate text, tag and textColor lines, and that its text stays nil.